On an RS-485 line that sends with RTS, a late answer's "after" time is short. The send call waits out its own frame time before it returns, and that time is left out. The slowest-late figure and any suggested timeout built from it then come out too small. With that advice a longer wait would still miss those answers. Late answers should be timed from just before the request goes out.

Today exchange() takes one timestamp, sentAt, right after send_() returns. It uses it both for the deadline and as the origin stored in awaited_. keepIfLate() later measures a late answer as frame.at minus that sentAt. On a line where send_ blocks until the frame has been clocked out, sentAt is already past the frame time. So every "after" value misses that stretch. That matters because the scanner feeds those values into slowestLateMs_, which is meant to tell what wait would have heard them all.

I'll split the one instant into two. askedAt is taken before send_() and kept in Awaited. That means renaming the struct member so the meaning is plain. keepIfLate uses askedAt to compute late.after. The deadline stays relative to Clock::now() after the send. The timeout is a wait for the reply, and it shouldn't shrink just because sending was slow. The other option, moving the single timestamp before the send, would cut the real listening window on slow RTS lines, so I keep them apart. The edge case is a failed send: we return before pushing anything, so askedAt is never stored. A test should use a send hook that sleeps a known time. It should check that a late answer's after is at least that sleep plus the reply delay, and that the deadline still gives the full timeout after the send.